The "no bound" sentinel 1e30 is defined over and over. The LP header has its own constant. The GRG settings, the branch-and-bound cutoff, many tests, generated models and a benchmark each write the literal themselves. Engines, the MPS reader and tests all need to agree on what "infinite" means. There should be one shared definition of the infinite bound that every engine and test uses.

Today the LP engine header declares Lp_infinity as 1e30, and Lp_isFinite compares against it. The MPS parser, scaling's shift, the report code and a refinement helper use Lp_infinity. Other places hard-code 1e30 directly: GrgSettings::infinity, BnbState::cutoff, a benchmark, the generated-model support, and several test files with their own local inf or Inf. Nothing ties these together, so a change to the sentinel in one engine would quietly break comparisons in another. Anything LP-specific is also awkward for GRG, SOCP or branch-and-bound to include. I want one constant, kBoundInfinity, in a small contract header (contract/Bound_Infinity.h) that does not depend on any engine.

In the LP header I remove Lp_infinity rather than alias it. That forces every user to switch, and the compiler will find any holdouts. Lp_isFinite keeps its strict less-than test, now against kBoundInfinity, and comments that mention 1e30 become the constant's name. The value itself should stay 1e30. If it stays the same, no model, MPS bound or sensitivity output changes, and the existing netlib and report tests should pass unchanged. Those tests are the check. A small test could also pin that Lp_isFinite treats plus and minus kBoundInfinity as not finite and values just below it as finite.